When a conversion runs, it deletes any output-shaped table left in the program folder under the table name. That includes a finished output the user made earlier beside the program, such as polygon.dbf from polygon_orig.dbf. Only tables from runs that did not finish should count as disposable leftovers. Finished outputs must survive.

Right now TypeConversion::moveOutput flushes the connection and moves the table from the program folder to the output name beside the source. Nothing in the file records whether the table was finished. DBFmake's name chooser treats any file whose first columns are LVL, TYPE and L_LIMIT as ours to delete. It cannot tell a crash leftover from a real output that a user keeps there. The dBASE header has an "incomplete transaction" byte at offset 14. The other side now sets that byte when the new table is created, and DBFmake only deletes tables that still carry it.

My part is to clear the mark before the move. The order matters: flush first, then markOutputTable(table, true), then moveReplacing. The mark has to be cleared before the file leaves the program folder, because an uncleared file would end up at the destination. If the move fails, I set the mark again so the stranded table is still treated as a leftover on the next run. I move this sequence into a free moveOutputTable(Main&) so it can be called from outside the anonymous namespace, and moveOutput just forwards to it. A test should check that byte 14 is 0 in the output after a normal run.